The per-tick event loop is the engine's hot path, and it repeats the same work on every tick. Each read-clock edge, load-line edge, modulation-clock edge, RAM read and demux strobe works out again from live state which read cycle it is in, whether the read clock is inhibited and whether the load line is high. Once the engine is running normally, those answers are the same on every tick. The loop should take less work in that steady running state. Output must stay identical, and any tick that starts from another state must still be handled correctly.

Today buildEventProgram turns the sorted timing events into a flat list of EventOp values, with EndSubStep markers between the 8-step sub-steps and a final End. runEventsUntilHold switches on each op. Most cases forward to the general handlers, handleEvent, readRam and writeRam. Those handlers branch at run time on readCycle, rcckInhibit and mclLevel to decide what each edge means. Is this a reverb, echo or output tap? Is it a feedback strobe or a tap strobe? Does the load line reload modCounter from the slot store?

readCycle, rcckInhibit and mclLevel are driven only by the timing events. SyncRise inhibits the read clock and zeroes the cycle. SyncFall lifts the inhibit. An uninhibited RcckRise advances the cycle and wraps past 23 to 0. MclRise and MclFall set and clear the load line. No audio data feeds into them. So if a tick ends with these three lines in the same state it started with, every later tick that starts in that state sees the same sequence. Each event's branch can then be decided once, when the program is built.

My plan is to give every program entry a small cycle argument next to the op, and to build a second program alongside the generic one. A single walk over the event program, carrying the line state, does two jobs. It predicts the state at the end of a tick, and it can also emit a specialised program. From a zeroed start I run it twice to let the state settle. If one more pass leaves the state unchanged, I have a fixed point, and I record the specialised ops for it together with the matching readCycle, inhibit and load-line values. If there is no fixed point, the steady program stays empty and every tick uses the generic one. runTick then chooses the steady program only when the live state matches the recorded one exactly. Otherwise it uses the generic program, so ticks starting in any other state behave as they do today. I considered precomputing a program for every possible start state, but that is many programs for states that mostly never recur. Only the steady state is worth the memory.

In the specialised program, an RcckRise that falls inside the inhibit is dropped entirely, because it changes nothing. SyncFall, MclFall, RamWrite, InputHold and the sub-step markers pass through unchanged. The generic handlers therefore still run for them, and InputHold must keep its position so the hold logic in runTick is not disturbed. The split points are cycle 15 for echo versus reverb, cycle 16 for output cycles and the slot-based paths, and 1 to 15 for feedback strobes. Each specialised case has to reproduce exactly what handleEvent and readRam do for that cycle. That includes the reversed modulation offset on even reverb taps, modCounter reset to 0 with modUp set on entry to an output cycle, and the log.strobed bit that is set only on tap strobes. I still need to check these against the general handlers line by line.

The header needs the new enum members after End, a struct holding op and cycle, the steady-state fields, and a pointer to the active program that the loop reads. runTick needs the selection logic.

A test should run identical input through the engine twice, once with the steady program forced off and once allowed, and require bit-identical output and identical tick logs. It should also cover a timing table whose line state never settles, where the steady program must be empty, and a start state that does not match the steady one, such as after a reset, where the tick must take the generic path.